The enemy-pool benchmark and the world-frame benchmark each carry their own copy of the code that boots the bench game and loads the test stage. The copies can drift apart. When both benchmarks run in one binary, the first one also leaves enemies, parts, bullets, missiles, shots and effects alive, and that leftover load skews whatever is measured next. The stage setup should live in one place, and each benchmark should hand on a quiet stage.

Today this file has its own StartStage, and the world benchmark file has an identical StartWorld. Each uses a function-local static guard to boot the bench game, set game.Stage, reset, load BENCH_STAGE, clear motion, place the start and set stageFrames to 100. I'll move that sequence into the shared bench startup code as StartBenchStage(int stage), next to StartBenchGame, and call it from both files. The statics now live in one function, so the whole process loads the stage exactly once and every later caller shares it. That makes the stage argument meaningful only for the first caller. I'll note this in the header comment rather than add reload logic, because both callers pass BENCH_STAGE.

Sharing one loaded stage raises the problem of leftover state. BM_FullEnemyPools fills the enemy, part, bullet and missile pools and records counters, but it never empties them. Any benchmark that runs after it in the same binary would start with full pools. So at the end of the function I'll call ResetEnemyPool, ResetPartPool, ResetBulletPool, ResetMissilePool, ResetPlayerShots and ResetEffects, which needs the core/effects.h include. It is worth checking whether the world benchmarks already reset their own fills. A test should show that a world-frame run after the pool benchmark sees the same live-effect and enemy counts as a run on its own.